The "Editor" tab is the only page of the main window that is not a class of its own. Its tree, property grid, option boxes and buttons, including the rotate-building panel, are all members of the window, and the window builds that page itself. The other pages ("Archivos DXF", "Certificación", "Sistemas EnergyPlus", "Mensajes de TRAZOR") each have their own widget class. The Editor page should become a self-contained page like the rest. The window should still fill its tree and grid and keep the element panel beside the grid, and behaviour must not change.

Right now the window declares the Editor page's widgets directly: the tree T_EDITOR, the grid SG_EDITOR, the checkboxes CB_PORELEMENTOS, CB_COLUMNAS, CB_MULTIPLE_SEL and CB_Filtro, CB_TIPOARBOL, Button2, Button6, the P_GIRAR panel with Edit1, and so on. TS_EDITOR is only a plain QWidget. A CreaPaginaEditor routine builds all of it, a local Separador class provides the draggable bar between tree and grid, and the page has an event filter installed on it. Every other tab is already a class that owns its own widgets, so the Editor page is the one exception that keeps the window header and constructor crowded.

I want TS_EDITOR to be a PaginaEditor that owns those widgets. The window keeps the logic that fills the page: building the tree in arbol_vorlant.cpp, filling the grid in rejilla_vorlant.cpp, and the in-cell editors. I'm not moving that logic because it depends on the project, the selection and the window's state. Moving it would mean a much larger host interface, which is more than this step needs. The page only exposes its widgets, and the window reaches them through TS_EDITOR->. This matches how the EnergyPlus page is used today, as with TS_EPLUS->SG_EPSIST and TS_EPLUS->CB_VERSIONEP.

The element panel is the awkward part. It has to sit beside the grid inside the page, but it needs dir_programa, the help object and the window acting as its host. So the page's constructor takes a callback that receives the page widget and returns the panel. The window's callback creates PanelElemento with the page as parent and stores it in panel_elemento, as before. Nobody outside the window has to know how the panel is built. The page also probably takes over the draggable separator and the layout that splits the grid's room with a shown panel, so the local Separador class can go. The event filter installed on TS_EDITOR and the call to CreaPaginaEditor go with it. I still need to check whether the window's eventFilter had resize handling for that page that now has to live in PaginaEditor.

In this file, every use becomes a qualified access. OlvidaElemento's list of grids to clear now names TS_EDITOR->SG_EDITOR. PreparaProyectoCargado and CreaProyecto call ConstruyeArbol with TS_EDITOR->T_EDITOR. SBNuevoClick and the failure path of CreaProyecto clear TS_EDITOR->T_EDITOR. SBNuevoClick and AbreProyecto empty the grid through TS_EDITOR->SG_EDITOR. The constructor needs the same treatment for the editor-mode checkboxes and CB_TIPOARBOL, and so does Conecta for the OnClick and OnChange hookups. The comment at the top of the header also has to describe the Editor page as its own class.

Order of construction matters. panel_elemento is now set inside the PaginaEditor constructor, so CreaEditoresCelda and any later code that uses panel_elemento or the grid must run after TS_EDITOR is created. That already holds, since CreaEditoresCelda follows the tab setup. OlvidaElemento also reads panel_elemento's grids, so the callback must have run before any element can be released.

The existing panel tests are the check here. They already drive the grid, the tree, CB_PORELEMENTOS, P_GIRAR and Edit1, and they only need the TS_EDITOR-> prefix. They should still show that clicking a cell shows its panel, and that a panel on show leaves SG_EDITOR narrower than half of TS_EDITOR's width, which depends on the page's layout working. They should also show that adding, copying and rotating through the tree still work, and that P_GIRAR hides after a valid rotation.